Two frame structures each repeat the same screen-placement fields: left, top, width, height and an emptiness check. One describes a frame's changed region and the other a frame ready to be added. I want that placement written once and shared, so the two cannot drift apart and code can treat either one as a plain screen rectangle.

Today TFrameChange carries left, top, width, height, its changed mask, Empty() and Changed(). TRectFrame in another header repeats the same four ints and the same Empty() test (width or height not above zero) alongside its pixels, colours and transparent_index. I plan to pull the four fields and Empty() into a small TScreenRect struct in this file and have both frame structs derive from it. This is better than letting one hold the other as a member, because every existing use of left, top, width, height and Empty() on either type keeps compiling unchanged. Changed() still indexes changed by the inherited width.

The cost is aggregate initialisation. Since C++17 a base is the first element to initialise, so brace-initialised TFrameChange values in the RectFrame tests need the rectangle in its own inner braces before the mask. Those tests should keep passing with nothing else changed. Any other brace initialisers of either struct in the project probably need the same fix. The header defining TRectFrame also has to see TScreenRect, which may mean adding an include.